When two levels have the same spin, the Weisskopf estimate treats the multipolarity as zero and gives no gamma rate at all. A pair of equal-spin levels with J > 0 can still be joined by one photon of at least L = 1. That is E1 if the parity changes and M1 if it does not. Because of the gap, schemes that rely on estimates lose real decay paths. I want an opt-in `--lowest-multipole` mode that gives these pairs the lowest allowed rate. In that mode, 0 → 0 pairs and pairs whose spin difference is a half-integer should get no estimate. Every other pair should keep exactly its current value.

Right now `estimate` takes the multipolarity as the absolute difference of the two spins. It sets the rate to zero whenever that value is not positive. So any equal-spin pair drops out, even when spin and parity allow a dipole photon. The same check also lets a half-integer difference through, such as 1 → 1/2 giving 0.5. That is not a real multipolarity, but it would still be fed to the formula as one.

I am putting this behind the `lowest_multipole` flag on the state rather than changing the default. Existing outputs stay as they are for everyone who does not ask for the mode. Inside the flag there are two adjustments. The first: if the multipolarity is 0 and the upper spin is above zero, set it to 1. The second: if the multipolarity has a fractional part, set it to 0 so the existing "no estimate" branch handles it. I do not need a separate E/M choice, because the existing electric/magnetic rule already gives E1 across a parity change and M1 without one at L = 1. The order of the two steps matters, since the second turns a half-integer difference into an exact zero, which the first would then turn into 1. I also need to remember the 0 → 0 case, which must stay at zero whatever the parities are.

The Weisskopf log writer must also allow for a run that opens no log file, since the new check mode leaves that unit at 0. I am guarding `log_record` so it only writes when the unit is non-zero.

The test should build level pairs with the flag set. For 1+→1+, 7/2−→7/2− (M1), 1−→1+ and 4+→4− (E1), it should compare the rate against the closed form to 1e-12. It should also match the worked A = 100, 100 keV values (M1 3.149e10, E1 2.435e12 1/s) within 2e-4. It should confirm that 0+→0+, 0−→0+, 1/2→1 and 1→5/2 give exactly zero. Pairs whose spins already differ by an integer, from 0→2 up to 1→13, should equal the unflagged estimate bit for bit.